The km/h ↔ m/s conversions, and the 3.6 factor behind them, currently live in the kinematics header alongside the braking formulas. They are general speed-unit helpers, not kinematics. Other code that needs them should not have to depend on kinematics to get them. Kinematics callers should keep using the same names unchanged.

Right now the kinematics header declares `metres_per_second` (V / 3.6) and `kilometres_per_hour_rounded` (v × 3.6 rounded to `places`). Both use the extended-precision constant `kKilometresPerHourPerMetrePerSecond`. The definitions sit in the kinematics source next to `deceleration` and `stopping_speed`. None of the braking functions use the conversions internally. They are plain unit helpers, so I am moving them into the numeric layer next to `Extended` and `round_to_places`.

I will include `numeric/speed_units.h` and add using-declarations for `numeric::metres_per_second` and `numeric::kilometres_per_hour_rounded` in the kinematics namespace. That way, existing calls of `kinematics::metres_per_second` and unqualified calls inside the namespace still resolve without editing callers. The 3.6 constant leaves the header entirely. I need to search the project for any direct use of `kKilometresPerHourPerMetrePerSecond` outside kinematics. The moved versions must keep the same precision: divide or multiply in `Extended`, then round through `round_to_places`. A test should compare a few values, such as 3.6 km/h and an awkward rounding case, against the previous results bit for bit.